Setting up the Win32 form takes too much from every caller. WinMain, the window tests and any other embedder each have to create their own message boxes and later point them at the window, forward dialog-message translation through the runtime, turn off quit-on-destroy where it isn't wanted, and call the host's Load and EnterAddress themselves. This is easy to get wrong and does not match the Qt form.

Creating the window should be enough. It should supply its own message boxes when the caller gives none, and one call should run the load and optionally fill in an address. Closing the window should end its message loop without posting a quit to the whole thread.

Today Form1Window takes a MessageBoxes reference as its second argument, and the caller has to keep that object alive and later call SetOwner with the new hwnd. The message loop runs until GetMessageW returns WM_QUIT, and it calls TranslateDialogMessage to handle Tab and access keys. WM_DESTROY posts PostQuitMessage(0) unless quitOnDestroy_ is cleared. Because of this, tests have to call SetQuitOnDestroy(false), and the destructor clears the flag as well. Win32Runtime gets a lambda that reaches back into the window for translation, and WinMain has to keep a raw pointer around just to break that cycle.

I plan to make the dialogs an optional trailing pointer. When it is null, the window builds its own Win32MessageBoxes owned by hwnd_ and holds it in ownDialogs_. That member sits before host_, so the host is destroyed first and never holds a dangling reference. Tests keep passing &boxes_. I'll add Open(optional address), which runs host_->Load() and then EnterAddress when an address is given, matching Open on the Qt side. Form1Host now receives the wheel hook through its constructor instead of SetWheelHook, and the wheel callback carries only the rotation. I will adjust the host and AddLoadedForm to match.

For the loop, I'm dropping PostQuitMessage and the flag completely. RunMessageLoop will check IsWindow(hwnd_) before each GetMessageW and return void, and WinMain will return 0. One edge case is that GetMessageW can block after the window is destroyed if no message is pending. WM_NCDESTROY and other messages that follow destruction probably wake the loop, but I should confirm that. A WM_QUIT posted from elsewhere still ends the loop because of the > 0 test. Dialog translation moves out of the window and the runtime: DeliverMessage takes just the message, and Win32Runtime is built with no arguments. I still need to check that keyboard navigation survives, presumably handled inside DeliverMessage.

Other changes follow from this: WinMain, the window test fixture, the Qt constructor and benchmark, AddressLookups (which no longer takes dialogs), and the sources interface that now takes MessageBoxes per call. Tests should pin three things. A window built with no dialogs shows messages owned by itself. Open with an address fills the fields. Destroying the window ends RunMessageLoop without leaving a WM_QUIT behind for the test's Pump.